MakeFolders is the one helper that reports a folder it cannot look for or make by throwing FolderError. The platform calls it wraps, and the rest of the code around it, report failure as a status with a reason. As a result, the failure is caught far away, in the catch-all around converting a dropped item, instead of at the call. It should report failure the same way the platform calls do. The caller still needs to learn which folder failed, why, and that folders made before it stay. Exceptions should be left for the truly unexpected.

Today MakeFolders walks `names` below `folder`. For each name it asks `NameInFolder` for the name as the folder holds it, in any letter case, appends it with a separator, and skips the name if `KindOf` says it is already a folder. Otherwise it calls `CreateFolder`. Both platform calls already return a `Status` and fill a reason string. MakeFolders turns any failure into `throw FolderError(path, reason)`. On success it returns the last folder without its trailing separator. The only handler I know of is `frmMain::ConvertItem`. It catches FolderError next to `std::exception` and builds `Failure(kNoFolder, ShownText(path) + "\n" + reason)`. The failure therefore travels up through `Convert` or `Pack` untouched, and the real call site never sees it.

The cause is a mismatch of conventions. `NameInFolder`, `CreateFolder`, `ReadFile` and `ReadSetting` all answer a `Status` and write a `std::string* reason`. I want MakeFolders to do the same. It will answer `Status`, set the result through a `std::string* path`, and take `reason` as an out parameter handed straight to `NameInFolder` and `CreateFolder`, so the local reason string goes. I could keep the exception and catch it closer to the call, or return an optional. The first keeps the special case. The second loses the reason. A `Status` plus out parameters matches every platform call the function wraps, and it lets FolderError go entirely.

Edge cases I must keep intact:
- When `NameInFolder` fails, `path` is `folder + name + separator`, using the name as asked, since nothing was found.
- When `CreateFolder` fails, `path` is the folder that could not be made, with its separator. That is what `FolderError::path()` held before.
- On success, `path` is the last folder without its trailing separator, as before.
- Folders made before a failure stay, and `made` lists only those that were created. The header comment should say so explicitly.

Other code must change too. In the header, I remove the FolderError class and the `<stdexcept>` include, update the comment, and give `made` a default of nullptr after the new parameters. In `ConvertItem`, the FolderError catch goes. The call sites in `Convert`, and probably any others, must now check the status and build the no-folder failure from `path` and `reason` themselves. I still need to look at each one so none silently ignores a `kFailed`. The fuzz check on skin names needs its `MakeFolders` call rewritten to check both the status and the folder.

For the tests, I'll add a small local helper that calls MakeFolders and renders a failure as "path failed: reason". One `EXPECT_EQ` then pins the status, the path and the reason together, with no try/catch. Three tests cover it:
- The plain test still checks that only folders below the given one are tested and made, and that a second call makes nothing new.
- In the letter-case test, a name matching two differently cased folders must fail at "/h/Skin/Blue/". Since the reason text comes from the fake there, I only check the prefix. I also check that nothing more is created.
- The refused-folder test expects exactly "Q:\Host\skin\ failed: Access is denied." and an empty `created_folders`.